Deleting items now runs on a background worker instead of blocking the main thread. While that delete is in flight, a retry of an unsaved item can still write that item's row, and the row then outlives the delete. While an item's row is being deleted, a retry should wait. It should not write the row, and nothing should bring the deleted item back.

The host adapter that gives LibraryHealth its view of the store forwards `database`, `currentItem` and `richText`. It has no way to say that a delete is in progress. `retryUnsavedItems` takes `currentItem` for each pending ID and writes it. Now that `deleteItemsNow` hands the deletion to `changeFile` and holds the selection in `m_deleting` until `forgetDeletedItems` runs, the item is still in the library during that window. A retry would upsert a row the worker is removing. LibraryHealthHost now declares a `rowBeingDeleted` default that returns false, and `retryUnsavedItems` skips IDs for which it is true.

In this adapter I override it to ask `m_store.m_destructive->rowBeingDeleted(id)`, which needs the DestructiveChanges header. Skipping instead of dropping the ID is the right behaviour. If the file refuses the delete, the item is still unsaved and gets retried later. `updateItemFromWork` gets the same guard. A test should start a background delete, trigger a retry mid-flight, and check that no row survives. After a refused delete, the retry should write the row.